When a change to a store is killed after its pending-report record is written but before its save is in place, the next holder of the store's lock can still send that change's reports. Today the decision depends on whether the store file looks different since the record was made. A change of the file's mode or an administrator's edit by hand also makes it look different, so a change that was never saved gets reported. A change that was never saved should never be reported, while every saved change is still reported at least once.

Today the record holds an identity of the store taken with stat when the change begins: device, inode, size, modification time and change time. When `settle_owed_reports` judges an unlocked record, the record is owed if its state is due or if that identity differs from the store's current one. The ctime moves on a chmod, and an edit by hand replaces or rewrites the file. Either one makes a record that never reached its save look as if the save happened. The identity answers "did anything touch the file", but the question is "does the file hold what this save wrote".

So I want the record to name the text the save writes, not the file. I'll write a 64-bit FNV-1a digest as 16 hex digits at a fixed offset just after the state line. Until the save starts, that slot holds 16 dashes. The record is still written whole before the save, with dashes in the slot. Right before the writer calls `write_file_atomically`, it hands over the text. The change then pwrites the digest into the slot and runs fdatasync, so any kill after that point leaves a digest that can be checked. The judge then reads the whole store and compares digests. It has no size cap there, which is why `read_all` now takes a limit: `largest_record` for records and none for the store. A digest of dashes, or one of the wrong length, means the change was killed before its save started, so it owes nothing. The hash only has to tell one text from another, not resist anyone choosing texts.

The writer in the config utilities doesn't hold the `owed_change_t`, so it needs a way to reach it. I'll keep a thread-local map from the file the store really is (`file_written_at`) to the change being saved. The constructor registers the change only after the record is written and locked. I'm adding an early return on the failed-lock path so a change with no record never registers. The destructor and `saved` both remove the entry, and only if it still points at this change. `saving_store` looks the store up and does nothing when no change is pending, so writes outside a change are unaffected. The writer calls it only when the text was actually produced.

The format changes, so the magic goes to version 2. A version-1 record left by an older process probably fails to parse and gets dropped rather than sent. That needs a check against how `parse` treats the magic. While I'm in the judging loop, I'll also require the record to be a regular file owned by the effective user. Another user who can create files beside the store, for example in a sticky folder reached through a link, shouldn't be able to make reports count as owed.

There are edge cases. If the process is killed after the digest is written but before the rename, the store still holds the old text, so the record is dropped. If it is killed after the rename but before `mark_due`, the digest matches and the reports are sent. After a power cut the due mark may be lost but the digest tells. An administrator who later rewrites the store leaves a text that no longer matches, so the record is dropped. If the digest pwrite itself fails, the slot keeps its dashes and the change is treated as unsaved.

Tests should pin down several cases. A record killed before the digest is written is dropped even after the store is chmodded or edited. A record killed after the digest is written but before the rename is dropped. One killed after the rename is sent. A record owned by another user, or one that isn't a regular file, is ignored. A version-1 record is not sent.